The register indices and the frame limit are each spelled out in several places: this file keeps its own list of register names and its own frame cap, while the dump code has a separately named limit and its own row numbers. They can drift apart, so the cut notice could name a different frame count than the dump actually holds. Each should be defined once and shared.

Today this file declares a private enum R0 through R13 for the sound registers. It checks m->FailFrame against MAX_FRAMES to choose between two outcomes. A failure before that frame is a real error: Why is copied out and -1 is returned. A failure at or past it means the dump is full, so a "the pass is longer than N frames: cut there" notice is pushed. The dump side already has MaxDumpFrames, which sizes the columns, and the converter's stderr message also prints MAX_FRAMES. Having two names for one limit is the root problem. If they ever differ, the cut check and the notice disagree with the buffer the frames land in.

I will drop the local enum and take the R-names from the shared chip register header, which the dump code does not include yet. I still need to check that every R-name this file uses is declared there with the same values. I will use MaxDumpFrames in the cut check, the notice and the converter's stderr message, and retire MAX_FRAMES. A test should pin the boundary. A tune that fails before MaxDumpFrames must return -1 with its reason. One that only runs past the limit must return 0, set LoopFrame, and give a notice naming MaxDumpFrames.